The map view draws a GPS profile as a polyline with one vertex for every fix, even when several fixes fall on the same screen pixel. Long tracks therefore hand the canvas many empty zero-length segments. The painted GPS lines, both the full brown track and the green shown stretch, should skip a point that repeats the previous pixel, while keeping the visible shape unchanged.

Right now PlanPainter maps every position it gets from GetTracePositions through ToScreen and pushes it onto the line. It does this for the whole GPS track and again for the highlighted stretch. On a long recording many neighbouring fixes land on the same pixel, so the polyline is full of repeated points that draw nothing. I'll add a small helper that appends a point only when it differs from the line's last point, and use it in both places. Comparing only against the last pixel, not against every earlier one, keeps the order of the path. The line can still come back to an earlier pixel, and it must, because that is a real segment. The straight two-point line drawn for non-GPS profiles stays as it is.

The existing GPS paint test expects one screen point per fix, so it has to change. I'll add a fix that sits at exactly the same latitude and longitude as the first one, assert that GetTracePositions still returns four fixes, and expect the brown polyline to hold only the screen points of fixes 0, 2 and 3. The green stretch check can stay as it is.